The drawing state shared by the editor windows (surfaces, sprite sheets, the mini-map device context and bitmap, the DirectDraw object) is open data members. Any caller can reassign them or leave them half-set. These should become read-only from outside, with each class still owning and setting its own state. Behaviour must stay exactly the same.

Today WindowSurfaces and the window drawing state expose public members such as mini_map_dc, mini_map_bitmap, dd, map_surface and the sprite arrays. Tests, the benchmark view and the window adapter read them directly, so any of them could also overwrite them. I'm moving the storage into protected members with a trailing underscore and adding accessors named after the old fields, such as mini_map_dc() and mini_map_bitmap(). Every reader then only needs a pair of parentheses. Keeping the same names keeps the churn small.

Subclasses that fill the state themselves, like the benchmark view and the test window, write to the underscored members. Where a test has to pose as a layer switch, I'll pull the members in with using-declarations rather than add public setters, because setters would undo the point. The accessors return references, so null checks and .get() keep working as before. In this editor test only the member accesses change, to d.mini_map_bitmap() and d.mini_map_dc(). The expectations stay the same: the bitmap is 2 × map width + 2 wide and 2 × map height tall, and the open-sea pixel matches the mini tile sheet's last cell. Those checks confirm that nothing changed in behaviour.